The speech worker leaves its internals (engine reference, mutex, condition variable, pending number, busy and stop flags, thread) public, so any code can touch its state outside the lock. A number being spoken should also be dropped promptly once a newer one arrives or the service shuts down.

Right now the worker's fields (engine, mutex, wake, pending, busy, stop, thread) sit in a public section after the private Run(). I think that only happened so the static OnSamples callback could reach them. But a static member function can already read private members of its own class, so the callback does not need them public. I'll move them all behind private, rename them with a trailing underscore (engine_, mutex_, wake_, pending_, busy_, stop_, thread_) to match the engine's style, and keep only OnSamples and the existing public API visible.

I'll also add a private Abandoned() check. It should return true when a newer number is pending or stop_ is set, and it takes mutex_ itself. OnSamples can then probably tell eSpeak NG to stop the current synthesis through its return value, instead of speaking a stale number to the end.

Every use of the old names in the source file must be renamed. Anything outside the class that reads those fields still needs a look. Tests should check that a newer number cuts off the old one, that shutting down mid-synthesis ends promptly, and that WaitIdle still reports idle afterwards.